The `trevane overlay` command only draws a plug-in's overlay into a frame, but the instance it creates behaves like a production instance and probably starts a usage beacon that talks to the backend. That means a purely local drawing tool can reach out to the network, and it can exit while a beacon thread is still running. The overlay tool should run without a backend, with no network traffic and no leftover threads. While fixing this, the `--set NAME=VALUE` handling should behave the same as before and match the other commands that accept `--set`.

Right now `runOverlay` builds a `host::InstanceOptions` and fills in only the project width and height from the input frame. It then calls `createInstance` with those options. It passes nothing about the backend. The plug-in therefore probably falls back to its default backend URL, which would start the usage beacon. A command-line tool that renders an overlay has no use for that. The beacon causes two problems: the tool talks to the network for no reason, and it can return from `runOverlay` and exit the process while the beacon thread is still alive. That kind of shutdown tends to be flaky.

The plug-in already treats an empty `backend_url` as "no backend, no beacon", so I don't need a new host option. I can push a saved value of `backend_url` set to an empty string into `options.savedValues` before creating the instance. I prefer this to setting the parameter after the instance exists. The beacon probably starts as part of creation, so changing the URL afterwards would come too late. A saved value is read at create time, which is when it matters. I'll leave a short comment at that spot explaining why drawing needs no backend, so nobody removes the line later. The string goes into a variant-typed saved value, so I'll include `<variant>` to keep the file self-contained.

The second part is the `--set` handling. This file has its own private `Setting` struct, `parseSettings` and `applySetting`. They split text on the first `=`, reject an empty name or a missing `=`, look up the parameter type in `plugin.params()`, and convert the value by declared type: string, then integer/boolean/choice as an int, then double. Anything else is rejected. Other commands need the same behaviour, so I'll move this into a shared `ParamSettings` header and call `parseParamSettings` and `applyParamSetting` from there. The messages and the type dispatch must not change: "is not NAME=VALUE", "has no parameter", "holds no value", and the `--set NAME: error` form for host failures. I still need to check that the shared version keeps each of those. One edge case to keep is that only the first `=` splits, so a value may itself contain `=`.

Settings are applied after the overlay is switched on, and that order stays. A user could also pass `--set backend_url=...`. That would change the parameter after creation, and I don't need to handle it specially here.

For tests, the overlay interact tests also create instances, and the same beacon concern applies to them. I'll give them a helper that returns options with an empty `backend_url` and pass it wherever they call `createInstance`, so the suite makes no network calls and leaves no threads. For the tool itself, a test should confirm that an overlay run still succeeds, that `--set` errors keep their text, and ideally that no beacon thread is left when the command returns.